The program's messages are in French, but "ferovia -C DOSSIER" reports a bad folder in the system's own English words, such as "No such file or directory". I want the common cases (missing folder, not a folder, access refused) said in French, and the system's message kept for anything else. Also, now that each command is to accept "--help" and describe its own usage and options, "--version" and "--help" should follow the same rules as the other commands instead of quietly ignoring extra words. The general help should tell users that "ferovia COMMANDE --help" exists.

Today printVersion and printHelp take their Arguments and ignore them. "ferovia --version" followed by anything still prints the version, and nothing on that path could answer "--version --help". The other commands, itinerary, route and the hardware senders, are moving to a shared description of each command: name, usage, about text, options and whether operands are allowed. A single runner then reads the words against that description. Leaving these two entries outside that scheme would make them the only commands that behave differently.

So I give each of them its own syntax with a name, a usage line and a short French about text. I declare no options and no operands, and I wrap the existing output in runWithOptions. The body of each lambda stays as it is: the version string, the general usage block and the loop over commands() printing each usage. printHelp gets one more closing line pointing to "ferovia COMMANDE --help", since per-command help would otherwise go unnoticed. I expect the runner to refuse stray words with a usage error and to answer "--help" itself, but the exact exit code and wording come from that shared code and still need checking.

For -C, runCommandLine calls std::filesystem::current_path with an error_code and prints ec.message() inside the French sentence. That message comes from the system and is usually English. I add a small helper that compares the code against std::errc values: no_such_file_or_directory, not_a_directory and permission_denied each get French wording. Any other code falls back to ec.message(), because guessing at rarer failures would be worse than showing the system text. Comparing against std::errc, and not against raw numbers, keeps this portable across platforms. The exit status of 2 and the sentence around the reason stay the same.

Tests should cover three things. "ferovia -C" with a missing path must print "le dossier n'existe pas" and return 2. A path that is a regular file must give "ce n'est pas un dossier". "--help" output must end with the new hint line. For "--version", a test should check that the version still prints with no other words. Given the runner's behaviour, it should also check that "--version extra" is refused and that "--version --help" shows the usage line and about text.